The route-map "set ip next-hop" calls take a list of words and a count, but the stored rule does not reliably reflect every address passed in. Setting two addresses should keep both in a single rule. Words past the count, such as a trailing flag, must stay out. A count of zero should still use the first word. Unsetting should remove the rule only when the full address list matches, or when no words are given. This matters because the resulting route map must match exactly what the caller asked for.

The next-hop set and unset entry points, route_map_set_ip_nexthop_set and route_map_set_ip_nexthop_unset, receive an argv-style array plus a count. From how the rule ends up stored, the current code probably builds the rule argument from only part of that input. It may take just the first word, or it may walk to the terminating null and ignore the count. Either way, a two-address next-hop loses an address, or a word the caller never counted, like "local", leaks into the rule. I need the rule text to be the space-joined words up to the count. When the count is zero, it should fall back to the first word, the same way other set rules in this file seem to treat a missing count.

Unset has to build its argument the same way, so the comparison against the stored rule is exact. An unset naming only "10.0.0.1" must leave a rule of "10.0.0.1 10.0.0.2" in place. Naming both must delete it. A null word list with count zero should behave as a generic delete and still return 0 when it removes the rule that is left. I'd rather share one helper for joining words between set and unset than patch each call on its own, so the two cannot drift apart. The AggregatorTakesEveryAsNumber case suggests a similar multi-word rule already exists to compare against.

The test should run the steps in order on one index, because each step depends on the state left by the one before. Every step checks both the return code and the exact list of "ip next-hop" rules. SCOPED_TRACE labels each row so a failure points to the step that broke.